The rules that turn a finstall.cfg line into a destination path, and that expand leading path macros, can only be applied against this machine's real folders. Code that checks a product without installing it needs the same rules, so they must be shared, not copied.

Today this header declares ResolveDestinations and ExpandPathMacros and spells out the rules in its comments. For finstall.cfg, TAB-ended tokens are taken before ","-ended ones. A fixed set of names replaces the directory and any other token adds a subdirectory. The file-name part of the source path is appended, or nothing when the source ends in "\". For macros, the fixed order runs "<InstallDir>\" through "<Root>\", and a path that starts with none of them gives mainDir alone. Both functions apply these rules straight to this machine's folders, so a checker cannot reuse them.

I will move the rules into pure functions in config/DestinationRules.h, ApplyDestinationTokens and ApplyPathMacros, which take the folders as input. The two functions here become thin wrappers that pass in this machine's folders. Their comments should point to the shared rules and not repeat them, so the two cannot drift apart. The wrappers keep one difference. ResolveDestinations still adds a missing "\" to mainDir for "Installation Directory". ExpandPathMacros uses mainDir exactly as given. Tests should show that installs behave as before, and should check the pure rules against made-up folders.